The page cache's hash has a fixed bucket count. A large change holds thousands of dirty pages until one commit, so every bucket chain grows long and each lookup slows down. Lookups should stay short however many pages are held, and pages must still be found after a renumbering.

Right now PtfPageCache keeps its pages in a fixed std::array of kBuckets (100) chains, and Bucket is a static modulo by that constant. Clean pages are trimmed, but dirty pages stay hashed until commit. With thousands of them, each chain holds dozens of entries, and Find, Unhash and Renumber all walk those chains. I will turn buckets_ into a vector that starts at kBuckets and keep a hashed_ count. Hash increments it and Unhash decrements it. Once the count exceeds kMaxChain times the bucket count, the table grows fourfold. Bucket then has to become a const member that takes the modulo by buckets_.size().

Growing fourfold amortises the moves. I won't shrink the table, because the dirty set drains at commit anyway. Rehash has to move each unique_ptr across with care, so that no page is dropped. Renumber probably goes through Unhash and then Hash, so the count stays balanced, but I still need to check that. The test should fetch and dirty 3000 negative page numbers and confirm each is found with the right number. It should also renumber one page to a new number and check the lookups and dirty_count.